Adding or removing a grouping level from the groups page makes the side panel write straight to the report engine and then ask the window to rebuild its bands. The report's document never hears about it: the layout, the preview and the marking of changed bands are not told. Grouping-level changes should go through the report's document like every other edit, with the side panel only asking for them.

Today the groups page host interface exposes ReorgSections, and SidePanel::GroupsButtonClick does everything by hand. It calls report->AddGroup and sets GroupBy, or it calls RemoveGroup. After that it calls ReorgSections, SetChanged and the NeedRefresh property. So the panel acts as a second writer of the report, and the document's listeners and band notes are skipped. I'll swap ReorgSections for AddGroupLevel(header) and RemoveGroupLevel(header). Each returns false when the report refuses. The main window forwards them to editor->Document(), and the document does the write and then the follow-ups: SetChanged, LayoutChanged, NeedRefresh, noting the band, and marking the preview outdated. Keeping ReorgSections and only moving the SetChanged call would still leave the panel writing to the engine.

A missing active editor has to return false. So does a null section from AddGroup, and a refused RemoveGroup. The interface comment about the band stack needs to change too. The test fake mimics the document: it records "Add n" and "Remove n" and writes the report the same way. Tests should pin down that the panel calls the host with the right header, and that the report gets marked changed.